The sprite keepers each carry their own copy of the texture-frame table: the same Frame struct, the same rect-to-corners expansion, the same "replace or append" rule in SetFrameCorners, and the same random pick and UV copy when a particle starts. The copies have already drifted. The multi-origin keeper guards the UV copy against an empty table, but the simple sprite keeper indexes the table with no check at all. I want one shared frame-table behaviour that both keepers use. The public SetFrameRect and SetFrameCorners calls must behave as before, and a bad or missing frame index must never read past the table.

Both keepers store a std::vector of Frame, each holding four UV corners. SetFrameRect turns u0/v0/u1/v1 into corners in the order (u0,v0), (u1,v0), (u1,v1), (u0,v1) and passes them to SetFrameCorners. SetFrameCorners overwrites an existing slot or, for a negative or out-of-range index, appends. A frame is drawn with RandomIndex over the table size (at particle setup in the multi-origin keeper, at seeding in the simple sprite keeper), and its corners are memcpy'd into p.uv when a particle is set up. Each keeper's constructor also seeds frame 0 as the full 0..1 rect. The problem is that this logic is written twice and the copies differ. CMultiOriginSystemKeeper::InitParticle skips the copy when the table is empty. CSimpleSpriteSystemKeeper::InitParticle reads m_frames[seed.frame] unchecked, and seed.frame was chosen earlier in SeedEllipsoid, SeedCircle or SeedLine.

I'll move the storage and behaviour into one small frames object declared next to the keeper math, with SetRect, SetCorners, PickRandom and CopyTo. Both keepers then forward to it, and their headers drop the private Frame struct. I could fix only the missing check in the simple sprite keeper, but that leaves two copies to drift again. A base class is another option, but both keepers already derive from CCollection2Keeper, and a member value type fits better. CopyTo checks the index against both bounds, so neither keeper needs its own guard. The corner order and the replace-or-append rule move across unchanged.

Removing the SetFrameRect(0, …) calls from the constructors is the risky part. I still need to confirm how the new frames object starts out. Either it begins with the full-rect frame, or PickRandom and CopyTo must cope with an empty table. In the empty case CopyTo does nothing and p.uv keeps whatever InitQuad put there. I also need to check what PickRandom returns for zero frames, and compare that with what RandomIndex did.

Tests should cover these cases. A rect sets the four corners in the stated order. Setting an existing index replaces it, and a negative or too-large index appends. PickRandom stays within the table. CopyTo with an out-of-range frame leaves p.uv untouched. A keeper given no explicit frames still produces particles whose UVs match what it produced before.